The window setup code is duplicated across the programs, and the copies have drifted. The mirror window, the Flingpad main window and the FTP host window each fill in the same window-class fields by hand. Only some of them tolerate a class that is already registered. The mirror window also hard-codes its icon resource number at the point of registration. Each window also wraps its Form_Load call in the same guard boilerplate. I want one shared way to register a program's window class and to run a load step under a guard. That way every program behaves the same way, and a fix only has to be made once.

Today MirrorWindow::Create fills a WNDCLASSEXW by hand: the icon resource 1 at large and small sizes, the arrow cursor and the button-face brush. It treats ERROR_CLASS_ALREADY_EXISTS as success. MainWindow does the same using kIconId. HostWindow uses the system application icon and fails if the class already exists. I'll move this into common::win as RegisterProgramClass. It takes an iconId, and 0 means the system icon with no small icon, so the host keeps its current icon while gaining the already-exists tolerance. The mirror window needs a named constant instead of the literal 1, so I'm adding kIconId = 1 next to kWindowClass in its header.

The Form_Load wrapping is the other repetition. Each caller builds a Guard whose body returns true and whose failure handler returns false, then checks the result. A GuardStep template in Guard.h expresses exactly "did this void step run to its end", with the failure handler still running inside the catch block. That keeps DescribeCurrentException meaningful for the mirror window's message. It beats growing Guard itself with a special case for void bodies, which would complicate its return-type deduction.

Behaviour must not change. On a load failure the mirror window still shows its message and destroys the window, and Flingpad still shows its start error and then follows its quitOnDestroy_ path. A test should pin down three things: registering the same class twice succeeds, iconId 0 falls back to the system icon, and GuardStep returns true when the body completes and false after calling onFailure when the body throws.